The game now keeps solve records for each puzzle file, with a best time and whether a hint was used, and the Select dialog shows a solved count and best times from them. The editor does not keep these records in step. When a puzzle is overwritten with Save, or deleted, only the solved mark in the settings is cleared, so the old record stays and is credited to the new or reused puzzle. Saving or deleting in the editor should forget a puzzle's records just as it forgets its mark. If clearing the records fails, the user should be told.

Right now the editor's commands call settings.ClearSolvedMark on the affected file name in two places. DeletePuzzle does it for the record at the planned position. SavePuzzle does it for the file the plan writes, with the comment that the written puzzle is unsolved, even where a new file takes a name that once held a mark. Marks live in the settings file under the Solved section. The solve records are a separate store beside the settings, reached through SolveRecords::PathBeside(settings.Path()). Nothing in the editor touches that store, so a stale best time survives an overwrite or a delete. A Save as that reuses a name after a delete inherits the old record.

I want one place that forgets everything known about a file's solves, and both commands should call it. I'll add an EditorCommands::ForgetSolves that clears the mark and then calls SolveRecords::Clear on the file name. Clear returns a BilingualText problem. If that text is not empty, I show it in a message box with an exclamation icon and a Records caption. A failure to rewrite the records file shouldn't block the save or delete the user already confirmed. The file on disk and the library commit go ahead either way, so this is a warning and not a refusal. I could call Clear inline at both sites, but that duplicates the error handling and makes it easy for a later third site to clear only one of the two stores.

The edge cases follow the existing mark behaviour exactly, and I want the test to show that. Save on the puzzle currently being solved is refused, so its record must stay. Save answered No on the overwrite question writes nothing and keeps the record. Save answered Yes clears the record for that file only. Save as produces a new number, 201, whose name had a record planted beforehand. That record must go, because the new puzzle has never been solved. Delete answered Yes on 200 removes the record, answered No keeps it, and 199, which cannot be deleted, keeps its record.

The test is the refusalsAndQuestions data table in the editor test, which already checks marks for 1, 199, 200 and 201. I'll add a records column alongside, a four-character string where '1' means a record is still found and '.' means it is gone. Before running the command, the test writes a solve for each of the four names through SolveRecords at the path beside the fixture's settings, each 60 seconds without a hint. Afterwards it rebuilds the string from records.Read().Find. The expected strings mirror the mark strings, except every surviving entry is '1', since all four were recorded equally: "1111" wherever nothing changes, "111." for Save as, "1.11" for overwrite Yes, "11.1" for delete Yes.

Reading the records after the editor has written them depends on Read going back to disk rather than returning a cached copy from construction. The test relies on that, and it should still get a look in the SolveRecords class. The test file needs the library/solve_records.h include.

The error path of Clear is not exercised here. Forcing a failed write would need a read-only file or similar setup. I'll leave that unless the records class already has a seam for it, and the test stays about which records survive each answer.